The penlet entry option is still read and written through the process-wide g_penletreg_flag, and the prompter it warns through is the global one. The option command and the CLI's penlet-entry on|off should instead work on the options and prompter of the session they run in. This keeps them in line with the rest of the code, which is being moved onto a session.

Today SetPenletEntry writes or removes the entry, then sets g_penletreg_flag and stores the value in the settings file. PenletOptionCommand flips that global and reports any failure through the global prompter() with caption "警告". Other code is moving to a Session: the main frame and the CLI commands now hold one, with catalogue, list, nodes and options on it. So this header's declarations have to take the session's state. SetPenletEntry only needs the options, so it takes an Options& rather than a whole session. The CLI passes s.options. PenletOptionCommand gets the Session, because it needs both s.options and s.prompter(). In the header, forward declarations of Session and Options are enough, and only the implementation includes the session header.

Behaviour stays as it was. The flag changes only when the write or remove worked. The settings key is still written as "g_penletreg_flag", so stored settings remain valid, and only the doc comment changes. Every caller of PenletOptionCommand still needs a check so it passes its session. A test should confirm two things: a failed write leaves options.penletreg unchanged, and a successful toggle updates both the option and the stored setting.